The calendar grid's month and year stepping gets month ends and leap years wrong. Going back a month from 31 March, or back a year from 29 February, should land on the last valid day of the month reached, not spill into another month. The wanted behaviour is that the day of month is kept and capped at the target month's length, so navigation stays predictable.

TCalendarGrid steps the current date with MonthBack, MonthForward, YearBack and YearForward, and the existing tests only cover plain mid-month dates, 'l'-style key steps and 't' for today. Stepping from a day that doesn't exist in the target month is untested, and it probably misbehaves today. If the step only changes the month or year field and lets the date library normalise, 31 March minus a month overflows to early March, and 29 February minus a year lands on 1 March. The fix I want is to clamp the day to the target month's length, taking leap years into account. That is better than resetting to day 1 or letting it overflow, because users expect to stay near the same day.

The test should pin the cases with a small table of start date, step method and expected date. Those cases are 31 March 2020 back to 29 February, 31 March 2019 back to 28 February, and 31 December forward across the year boundary. They also include mid-January back into December, 29 February 2020 back a year to 28 February 2019, and 28 February 2019 forward to 28 February 2020, which shows the day is not bumped to 29. Separately, Key_Left from 1 March 2020 should give 29 February, which covers day stepping across a leap month. Each failure message in the table loop prints the start date via os::DateToText.